An exposure sheet's frame count has no upper limit today. A looping cycle loads every frame's picture as a model all at once, so a sheet claiming a huge count can exhaust memory. Such sheets should be rejected with the usual "Invalid frame count" error.

Right now AnimationOpen reads the count line and rejects it only if UtilIsPositiveInteger or GameParseInteger fails. Any positive integer that parses passes the check. ReadFrames then builds that many frames. For a looping cycle, every frame's picture is loaded as a model at the same time, so a sheet claiming a hundred thousand frames costs that many models. Honest sheets hold about a dozen. I'll add a fixed cap of 1024 frames and fold it into the same condition. That way an oversized count produces the existing "Invalid frame count ... in exposure sheet ..." failure and needs no new message. I'm capping the count itself rather than counting frames as they load, because the count is known before anything is allocated.

The tests should pin the boundary exactly. A sheet of 1024 frames with a count of 1024 must still load. A count of 1025 with 1025 frames must fail with "Invalid frame count \"1025\"", which proves the cap rejects the sheet even when the data is complete. I'll add a small Repeated helper so the test can build those long sheets from the existing frame text.